When comparing only uncompared rows, passByClass still reads the other version's rows for every class it walks, even when every row of that class is already flagged COMPARED. That wastes reads on large tables. Those rows should be read only when a class has something to compare.

For each class chunk it reads into mine, passByClass builds otherClass from *other plus the class part of mine.prefix(). It fills byParent and byMember with that class's rows right away. Only after that does the inner loop skip rows when onlyUncompared is set and table.flag(Field::COMPARED) is true. On an incremental pass where a whole class is already compared, both reads are wasted, and they are the costly part of the loop.

I'll make the read lazy. A local flag starts true when there is no other version. The first row that passes the filter does the two reads and sets the flag. A simpler option would be to pre-scan the class for uncompared rows, but that means a second pass over the records. The lazy flag gets the same result with no extra pass. A test should check that a class whose rows are all COMPARED triggers no reads of the other version, and that writeLookup output is unchanged for classes that do have uncompared rows.